The autorun entry writer should refuse any program path that would break the entry's line structure, not only a newline. A carriage return or a NUL in the path should also be rejected with the usual warning, and no entry file left behind.

Today the autorun test checks, among line breaks, only that a path with "\n" followed by an "Exec=" line is refused with the "autorun entry not written" warning and that no file appears at Autorun::entryPath(). Related writers are being tightened the same way. The profile writer refuses "\r" and NUL in section, key and value. The host list now refuses NUL. So Autorun::write probably needs the same check, since a "\r" or a NUL would also end the line, or the reader's text, early. I'll confirm what Autorun::write currently rejects and widen it if needed.

In the test I loop over "\n", "\r" and a single QChar(0) rather than writing three copies. Each pass expects its own warning via QTest::ignoreMessage, and each write must return false. The final check still pins that no entry file exists after all three refusals, with XDG_CONFIG_HOME pointed at the temporary directory.